When a file path is passed on the command line, the app selects the file's folder but does not reliably show that file to the user. The file should open in its own preview window, maximised and active, so it is the first thing the user sees.

Today `OpenParameter` branches on `info.isFile()`. For a file it selects the parent folder with `SelectStartFolder` and calls `OpenPreview` right away. Only afterwards does it run `tClick(m_t)` when the tree has a current item. That click probably lists the folder and may change what the MDI area shows, so the preview opened before it can end up not active. The preview is also never maximised, so it opens as an ordinary sub-window.

I'll merge the two branches so `SelectStartFolder` gets either the absolute parent path or the given path, and the `tClick` step runs as it does now. Only then, for a file, do I call `OpenPreview` and maximise `m_mdi->activeSubWindow()`, guarding against a null window. A folder argument returns early and behaves as before. The existing folder-argument test gains checks for the file case: there is an active sub-window, it is maximised, and its widget's window title equals the full file path.